On PulseAudio, a capture that leaves some players out runs a second way of placing those players' frames on the timeline. It asks the server for its stream counts, holds the mix until they answer, shifts frames afterwards, and re-asks after every stall. PipeWire gets by on arrival placement plus the canceller's own lag search. The two paths behave differently and the counted one is fragile around stalls and delayed answers. I want one behaviour: left-out players are placed by arrival on both servers, and the canceller finds and keeps the lag itself.

Today `counted_` is true whenever the server is not PipeWire. Each excluded `Monitor` then carries `received`, `exactAt`, and four outstanding `timing` operations with their `writeIndex` answers. These feed `askCounts` and `counted`, which work out which clock frame a monitor's first frame came with. `readyUntil` holds an excluded monitor at its placed position until `exactAt` matches it. `gateFrames` skips `canceller_.unlock()` on placement changes, because the lag is supposed to come from `Canceller::assume` with a `trustedFrom_` boundary. `stalled` resets every `exactAt` and records `clockShifts_`, so that counts taken before the written silence can be mapped onto the timeline. `TimelineMix::move` then slides a source once the counts arrive. All of this hangs off `clockReceived_`, which `clockReadable` keeps bumping.

I am dropping the whole mechanism rather than patching it. The arrival-placement path with lag search already exists and is what PipeWire uses. Keeping a parallel path doubles the edge cases: answers landing after a stall, the history capped at 64 shifts, and output held back while operations are outstanding. `Canceller` loses `assume` and `trusted_`, and its `known` test no longer has a lower bound on the sum position. `TimelineMix` loses `move`, along with the test for moved sources. In `Capture`, the `counted_` initializer and the `clockReceived_` increment go, and `dropMonitors` stops resetting `trustedFrom_`. `gateFrames` always unlocks on a new placement, and `readyUntil` only needs the excluded, placed and corked checks. The `<limits>` and `<optional>` includes go from this header, though `Capture` still uses `std::optional` through `placedAt`, probably via another include, so that needs a look. Anything that cancels pending `timing` operations on teardown also needs checking.

With the search now carrying PulseAudio too, it has to hold its lag under real packet shapes. A test should pin this down: once verified, the canceller keeps its lag when a cancel call ends on only a few frames. A handful of frames can correlate with anything by chance, so judging such short pieces could wrongly drop a good lag.